When the D81 microphone setting dialog is opened and then confirmed, it overwrites stored values that its fields cannot show. A push-to-talk mode other than off or on goes out as off. Volumes outside 0 to 100 are clamped by the spin boxes and sent clamped, so a record that is only looked at still gets rewritten. The sound-source list has the same problem: sources the console does not offer are left out of the chosen list, so they are dropped on save. A field the operator leaves alone should keep its stored value. Only fields that were actually edited should be written.

Today commitBase copies the mic and then assigns every field from its widget: the name from the edit, the four volumes from their spin boxes, and pttMode from the combo box's current index. The constructor shows pttMode as index 1 only when it equals 1, and index 0 otherwise. So a stored mode of 2 comes back as 0. The spin boxes clamp anything outside their range, so a stored 130 or -4 comes back as the clamp value. Afterwards the comparison against *mic finds a difference and a ModTalkTerminal request goes out, even though the operator touched nothing. commitSsTaskList rebuilds the source list only from selectedSourceIds(). loadSsTasks appends only tasks that pass offered(), so any book entry that is not offered vanishes from what gets sent.

The root problem is that the dialog cannot tell "left as opened" from "set to what is shown". I'll keep a snapshot of each field's value at open time in a ZnOpenedFields member, `opened`. On commit, `opened.write(widget, target, value)` assigns the new value only if that widget now differs from its snapshot. The header for the shared D72/D74 helpers already moves loadBase and saveBase onto the same ZnOpenedFields, so the D81 dialog should use the same mechanism rather than a one-off. Widening the spin box ranges or adding combo entries for unknown modes would not fix this. It would also show the operator values the device does not define.

For the source table a widget snapshot is not enough, because the state lives in the table rows. I'll add sourceText(), which joins the selected ids with spaces. After loadSsTasks fills the table, I note that text against fSeleSsTaskTb. I also collect storedSources from every BookEntry in `book`, offered or not, as it was read. In commitSsTaskList, if the text is unchanged, items becomes storedSources and the list goes back exactly as stored. If the operator edits the list, what they see is what is sent, so unoffered sources are then dropped. That is the accepted trade-off. The note for the base fields has to come after the name and combo are filled, so it goes right after that block in the constructor.

Edge cases: with no mic the base fields still get noted, but commitBase returns before writing anything. A changed field still triggers the full comparison, and the untouched fields carry their stored values into the request. The "sources untouched" book case keeps sending "13", because the stored list already matched.

Tests should cover four things. Opening a mic with pttMode 2 and volumes 130/7/-4/101 and clicking OK sends nothing. Changing only the talk or ring volume to 33 sends that field with the others as stored, including mode 2. A not-offered source, 12, is sent back as "12 13" when the list is untouched. Adding a source still sends the visible selection.